The righting-arm program cuts bodies with the loose crossing test, while the hydrostatic and floating-attitude programs use the strict one. Right now that choice is a process-wide setting. Tests have to switch it on before a sweep and switch it back afterwards, and the report tests inherit a fixture only so that this happens. If one step is forgotten, or a test exits early, the setting leaks into later tests. Each body should instead carry its own tolerance from the point where it is built, so that no test depends on global state.

Today the tetrahedron cut reads a global tolerance. Callers change it with set_cut_crossing_tolerance and read it back through cut_crossing_tolerance. The acceptance sweeps set it to Loose before calling sweep_righting_arms and restore Strict afterwards. The report tests derive from righting_arm_test::LooseCut, which probably does the same switch in SetUp and TearDown. This pairing breaks easily: if an assertion fails between the two calls, or someone forgets the restore, later tests in the same binary run with the wrong tolerance without any warning.

I'll move the enum next to Plane and give Plane an intersect method that takes the tolerance and dispatches to intersect_segment or intersect_segment_loose. The tolerance then travels down as an argument: split_below_plane takes it, Tetrahedron::cut and Cylinder::submerge take it, and VoxelGroup stores it from its constructor so every query on the body passes it down. I prefer this to keeping the global behind a scoped guard. A guard still leaves hidden state that can leak across threads and across tests. Choosing explicitly where the body is built makes each program's decision visible at that spot.

In this file, ReportRightingArms becomes a plain ::testing::Test, the loose_cut.h include goes away, and each VoxelGroup is constructed with CrossingTolerance::Loose. The other test files, the benchmarks and the programs' construction sites need the same update. The benchmarks pass Strict explicitly. The tests should pin down that the report still writes the same forty lines to the console and the file, and that the trim-bound note still appears, now with no global switch around the calls.